The general widget routines — enqWidgetProp, setWidgetProp, enqWidgetInfo, setWidgetInfo, drawWidget, setWidgetStatus and eraseWidget — each carry their own chain of checks. One branch handles a plain record, one a tree entry, one a toolkit action, and one an ordinary toolkit widget. The chains repeat the same decisions in slightly different forms. Every new kind of widget means touching every routine, and the routines can drift apart. The routines should instead leave each kind's behaviour to the widget's backend, as the text setting already does. What callers see must not change.

Today every routine here looks up the entry and then branches. If `e->plain` is set, it works on the Plain record. If the kind is TreeEntry, it goes to the QTreeWidgetItem. If `e->action` is set, it uses the QAction. Otherwise it uses the QWidget. textOf and setTextOf carry the same tree and action special cases. place mixes the plain path and the toolkit path, including the graphics frame's image geometry. enqTextSetting already dispatches through `detail::backendOf<detail::Backend>`, so the backend interface is the natural home for the rest. The cause of the trouble is that knowledge about a kind is spread across these routines instead of living in the object that owns the widget.

I will add virtual operations to Backend: prop, setProp, info, setInfo, draw, setStatus, erase and windowShown. The public routines become one-line forwards. The bodies stay in this file as free functions in detail: toolkitProp, setToolkitProp, toolkitInfo, setToolkitInfo, drawToolkitWidget, setToolkitStatus, eraseToolkitWidget, and their plain counterparts. ToolkitOps and PlainOps in backend_ops.h call those functions. Tree entries, actions and the frame among plain widgets override the operations in their own files.

The alternative is a switch on Kind in each routine, but that still spreads each kind's knowledge across many places. A few cases do need care. The frame's image following its record must move into FrameAmongPlain's setProp and setInfo, since placePlain no longer touches a widget. plainPageInFront and setPlainStatus now take an id and look the entry up themselves. A plain combo box's text goes through plainTextSetting directly rather than enqTextSetting. placeable now takes only a Kind, and placeToolkit checks `e.widget` itself.

enqWidgetInfo keeps filling in kind and decimals before calling the backend. It still reports status 0 and not visible for an unknown id, and now also when the entry has no backend. A tree entry whose item is gone still resets kind to 0. Under the old code a plain tree entry or action gave an empty placement, so plainProp must return early for action kinds and for TreeEntry.

Erasing needs thought. eraseWidget copies the entry's `shared_ptr<Backend>` before calling erase, so the backend survives its own erase. It then resets the entry. For a plain tree entry, erasePlainWidget removes the entry from its parent's pages and erases its child entries recursively. The old code re-found the entry after that recursion; the new code keeps the `e` pointer, on the reasoning that erasing child entries adds no new table entries, so the pointer stays valid. The toolkit tree entry deletes its item, which takes its child items with it. An action deletes its QAction, and a toolkit widget is hidden and then deleted later.

Besides the backend header and backend_ops.h, the tree-entry, action and frame backends need the new overrides. Every other Backend subclass must implement the pure virtuals, probably through ToolkitOps or PlainOps. Tests should pin down several things. Prop and info round trips for a window, including the maximised state, in both the plain and toolkit worlds. That a tab page's visibility follows the front page, and that status 2 brings a page to the front. That a toggle's status 2 checks it. That tree entries and actions report text, status and visibility but no placement. That a frame's image follows setWidgetProp. That erasing a plain tree entry removes its child entries and frees their ids.